The benchmark programs each carry their own copy of a median helper, and two also copy a page-script evaluation helper. The copies have drifted: they disagree on empty input and on even-sized samples. Figures should be computed one way in every benchmark, from one place.

Today catalogue_page defines its own median. It returns 0 for an empty vector and, after sorting, takes v[v.size() / 2]. For an even count that is the upper of the two middle values. Two other benchmarks average the two middle values and return qQNaN() when the vector is empty. A third also averages them but has no empty check before indexing, so its empty case reads outside the vector. The page benchmarks also repeat the same evaluate wrapper around runJavaScript, with a 30000 ms wait and a qFatal if the page never answers. Because of this drift, the same runs could report different medians depending on which program printed them. I plan to move one definition into a shared BenchSupport.h that every benchmark includes, and delete the local copies.

The shared median will probably average the two middle values, since most copies already do. That means catalogue_page's figures can shift slightly when the number of runs is even, and its empty case may change from 0 to NaN. I need to check that its printing handles that. percentile and rssMb stay local to catalogue_page, and percentile probably still needs <algorithm>. A small test should pin down the shared median for an odd count, an even count and an empty vector.